The display layer includes the input manager's header and calls EV_PollMouse during screen updates, even though input sits above display. The two modules are tied together, so the display cannot start or be tested alone. The display should keep polling the mouse between strips only when input has started, without depending on it.

Today the display's DR_DrawImage and DR_UpdateWholeScreen call EV_PollMouse directly between strips, and DR_UpdateScreen calls it once at the end, so the pointer keeps up during long copies. That is a downward call from display into input. It is part of a larger untangling, where the library also stops naming every manager. I want input to hand the display a poll routine at EV_Startup and take it back at EV_Shutdown. I declare a plain function-pointer type and a setter in the display header, and a comment there explains the loop. The display calls the poll through a small wrapper that does nothing while no poll is set.

The setter also takes whether a mouse was found. The display records a mouse as known only when a poll is set and a mouse is present. DR_Startup probably reads this through DRL_MouseKnown to decide whether the pointer starts hidden, which still needs a check. DRL_ResetDrawing has to clear both values, or a test could leak its hook into the next one. Tests should check that updates with no hook installed still work. They should also check that after EV_Startup each strip calls the poll, and that after EV_Shutdown the updates poll nothing.